devsim can already play several devices (fiscal printers, Spark, TPLine, the eService terminal), but it cannot play the multi-application Junomat payment terminal. Right now, anyone who wants to try the terminal library or a host program against a terminal without real hardware has nothing to connect to. devsim should offer a junomat-terminal device. It should serve on a pseudo-terminal named as COM1 and, when asked, also on UDP at a given address. It should answer with a terminal id that can be chosen on the command line. It should print the environment line and connection text needed to reach it.

devsim picks a device from the kDevices table. Each row gives a name, options, switches and help text, and then either a make function, for devices devsim serves on a line, or a run function, for devices that serve themselves until stop. RunEService is the model for the second kind. It reads its texts, starts the simulator, prints where it is, waits on the stop fd and returns the exit status. The terminal simulator, sim::JunomatTerminalSimulator, already offers StartPty, StartUdp, PtyPath, SetReport and Stop. So the terminal fits the run kind: devsim does not serve it on a line, it hands the pty and the optional UDP sockets to the simulator.

I add RunJunomatTerminal and a table row with no make function, no options, and the texts --udp and --tid. The tid defaults to 12345678, the same value the link tests use. The terminal id travels as eight digits (the DF08 tag carries 00000042 for id 42), so I accept only 1 to 8 decimal digits. Anything else gets a message on stderr and status 2, which is the usage-error convention. I check the text myself before calling stoul, so stoul never throws and cannot take signs or spaces. Eight digits also always fit a uint32. If startup fails I print the error and return 1. When --udp is given, the ports are fixed at 5010 for frames and 5000 for discovery. The printed connection text "interface=ETH comm_port=5010 broadcast_port=5000" has to match those ports, so that users can paste it as is.

For the output, the first line names the TID and the pty path, and adds the UDP address when one is given. Next comes "export FPRN_COM1=<path>", the same convention the link tests use with FPRN_COM7. I pass Print to SetReport so that the simulator's traffic lines reach stdout. The header comment at the top of the file also gets the new usage line.

The devsim test should start with --tid 42 and check the exact first two lines. It then opens the pty raw and sends an operation-99 frame: STX, "UP", app 001, op 99, separators, DF08 with zeros, ETX, and an LRC over everything after STX. It expects ACK followed by the answer frame carrying DF080400000042 with a correct LRC. It also waits for the report line "<- frame app 1 op 99 DF08:00000000", and stops with SIGTERM, expecting status 0.